The IBAN check dialog repeats logic that the tax-code and VAT-number dialogs also carry by hand. The length 27 is written twice as a bare number, once for the input field and once in the click handler. Each handler has its own length, validity and verdict branching. I want the three checks to share one way of judging, with each length named once, so the dialogs cannot drift apart.

Today btnControllaClick trims the text with Taglia and compares its size with a literal 27. If the size is wrong it calls Avverti and returns. Otherwise it calls IbanValido and reports through Verdetto, as Informazione when valid and as Avviso when not. The constructor passes a second literal 27 to DialogoControllo as the field length. The codice fiscale and partita IVA dialogs follow the same steps with 16 and 11. So the branching is copied three times, and each length sits in two places that could fall out of step.

I'll add one helper on DialogoControllo that takes the code, the expected length, the wrong-length message, a plain validator function, and the two verdict texts. The validators are free functions that take a const QString& and return bool, so a simple function pointer is enough and a template or std::function isn't needed. Each dialog uses a named length constant in both places. Behaviour should stay the same: wrong length warns and does not close, valid gives Informazione, invalid gives Avviso. The message still says "27" in text, which is fine for now. Tests should check all three outcomes for the IBAN dialog, including a 26-character input.